Controls on a form are looked up by their name string, both when code reaches a control and when a control says which picture or frame contains it. A typo or a renamed control only shows up at run time, and two controls could share a name. Adding a control should give back a handle, and that handle should be how code reaches the control and names its container. A container that does not exist must still reach onFailure once, with a message that identifies the missing control by its number. The layer tests should be rewritten to work this way.

Today the tests address everything through strings. form.Add takes a description whose container field is a name, and handlers reach controls with form["Text"]. The layer resolves a container by searching for that name. When the name matches nothing, as with "NoSuchContainer" or a container renamed to "Gone" after opening, the failure text passed to onFailure contains the name, and the tests check for it with HasSubstr. The walk in Containers and the Shown check work the same way: a missing name throws std::out_of_range, and a ring of two controls that contain each other throws std::logic_error.

The weakness is that a name is a loose key. Nothing stops two controls from sharing one, and a misspelt container only fails once the form is shown. Add already knows which control it has just created, so it is the natural place to hand back a handle: a ui::ControlId. The Control description's container becomes an optional ControlId, with none meaning the form itself. The indexing operator takes the id. I am keeping the name field, because tests still find windows by name through the Window helper and the Containers test collects names into its chain. Only addressing changes, not identity for display.

I considered keeping a lookup by name next to the id, but that keeps the ambiguity alive. I would rather every caller move to ids, so the compiler finds each place that still passes a string. This touches every layer test file. The failure tests, the input tests, the painting tests and the containers test all build panels and labels by name. Where tests build controls in a loop, they collect the returned ids into a vector and index it later, for example ids[3] for the fourth control. Where a table of cases used a container name, it now uses a flag such as inPanel, with the panel's id chosen from that flag. The failure cases table carries both the id and a display name, because SCOPED_TRACE and the caption check still want readable text.

Edge cases stay the same in spirit. A container id that no control has, such as ControlId{55} at Add time or ControlId{77} set after Open, must still reach onFailure exactly once, and not at every paint. Because there is no name to quote, the message becomes "no control number" followed by the number, and the tests look for that substring. The broken-chain test needs a ring. Since ids come from Add in order, Ring1 has to point at an id it cannot yet hold. ControlId{6} is probably the id that Ring2 will get, which would close the ring. I should check how ids are numbered, so that this test really builds a cycle and not just a dangling reference.

A handler that changes a control and then throws must still have its change shown. That test now captures the label's id in the lambda instead of looking it up by name. I also rename the local char buffer from text to shown, so it does not clash with the new id variable.

The tests should pin down several things. A missing container is reported once and carries its number. A description the layer cannot show, whether a missing bitmap, a lost container or a refused Edit class, reaches onFailure exactly once while the caption change next to it is still shown. The containers walk goes from the innermost out, and hiding the frame hides the text inside it. Shown still throws out_of_range for a lost control and logic_error for the ring.